The process-table code does not build on Debian 12. Its C library declares the pidfd wrappers (`pidfd_open`, `pidfd_send_signal`) without C linkage. Our C++ calls to them are therefore name-mangled and fail to link.

We need this code to build and link there without changing behaviour:
- opening a process by pid,
- killing it,
- treating a process that has already exited as gone rather than as an error,
- waiting for it to end.

Error reporting for failed system calls should also use the project's common form. This file should not keep its own copy of that helper.

Today the file includes sys/pidfd.h and calls ::pidfd_open and ::pidfd_send_signal directly. Debian 12's header declares these wrappers without C linkage, so the C++ compiler mangles the names and the link fails. Because of this, the process table cannot be built on that distribution at all.

I could wrap the include in an extern "C" block, but that also wraps anything the header pulls in, and it could mislead anyone who reads it later. Instead I will skip the header and make the two system calls through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h. Two small static helpers, PidfdOpen and PidfdSendSignal, keep the call sites readable. They pass flags as 0 and the siginfo pointer as null, as the current calls do.

Error handling stays the same. ::syscall returns -1 and sets errno on failure, so casting its long result to int still works. The existing checks still apply: ESRCH from opening maps to ErrProcessGone, and ESRCH from the kill is ignored. The guard that rejects pid 0 or a pid above INT_MAX stays before the call. I should confirm that the SYS_ constants are defined on every target we build for.

While I am here, I am removing this file's private Syscall(name, err) helper. Calls to poll, pidfd_open and pidfd_send_signal will use SyscallErrorFromErrno instead. The launcher file is making the same switch. I still need to check that the shared helper wraps a SyscallError around an ErrnoError in the same way, so error messages and as<> lookups stay as they are.

The test that matters most is a build and link on Debian 12. On the behaviour side, tests should check that:
- opening pid 0, or a pid that has exited, yields ErrProcessGone;
- Terminate on a live child ends it, and a later wait reports it finished;
- Terminate on a process that has already exited still returns success.